The full-screen timing helper is named for slides only, yet it just compares the time since a start against a delay. It should carry a general name so it reads well wherever a delay is timed, and the full-screen rules test should keep covering it.

Right now `SlideDelayElapsed` returns whether `WholeSecondsSince(SlideStart, Now)` reaches `DelaySeconds`. Nothing in it knows about slides. The slide-specific name makes the helper look tied to the diaporama, so I want to rename it to `DelayElapsed`. I'm keeping the signature and the `>=` comparison as they are. A wrapper that keeps the old name would leave two names for one rule, so I'd rather do a plain rename.

The declaration in the header, the definition, and the call in `TPeForm::TimerTimer` all need the new name. I also need to search the rest of the project for other callers. The test in `FullScreenRulesTest` keeps pinning the same boundary: 999 ms with a 1-second delay is not elapsed, and exactly 1000 ms is. That shows the whole-second truncation and the inclusive comparison have not changed. The clock-set-back case for `WholeSecondsSince` stays as it is.